Every log entry today opens, writes, flushes and closes its KORVATEL file. That is wasteful when entries come in bursts. The file should stay open between entries, and a program crash should still lose nothing. If the file is deleted or replaced between entries, the next entry must go to the file that now carries the name, not to the old one.

Right now LogFiles reopens the target file for each entry and closes it again, so every entry is durable against a crash, but each one costs an open and a close. I want to keep the handle open between entries and still hand each entry to the system in a single write before the call returns, which keeps the same crash guarantee. The risk is a stale handle. If someone deletes KORVATEL01.log or writes a new file under that name, writing through the old descriptor would send the entry to an unlinked or superseded file. So before each write I check that the path still leads to the open file, probably by comparing device and inode from stat against fstat, and I reopen when it doesn't. The helper descritorPara returns the descriptor and the current size, which the rotation logic probably needs. The header gains a forward-declared ArquivoAberto held in a shared_ptr. A shared_ptr keeps LogFiles copyable, and a copy may matter because the tests take it by value from logs().

The header comment has to say the file stays open and that a deleted or replaced file is opened again. Rotation, and switching between files, must also drop or replace the cached handle, which I still need to check in the implementation. The test should cover both cases, deletion and replacement by other content. In each case it logs "antes", disturbs the file, then logs "depois", and asserts that the file at the path holds the new entry and not "antes".